Inside a series of changes (between WYNRegBeginChanges and WYNRegEndChanges), the registry keeps every text a line has ever had, not only what the line says now. Setting a 16 KB value a thousand times holds about 16 MB. Growing a pipe value one element at a time holds every earlier length of that line, so memory grows quadratically. Memory during a series should stay near the size of the lines as they now stand. Replacing or erasing a line should give back the text it had. Long batches of edits should not use more and more memory.

RegLines keeps one string, text_. It starts as the file as read. Every node records the line's span of that string as an offset (at) and a length. Insert and Replace both append the new line to text_ and point the node at the new tail. Erase unlinks the node, resets it and puts it back on the free list. Nothing is ever cut from text_, so every text a line has had stays there for as long as the RegLines object lives. Over a long series of changes that means the whole history of every line written. For a value that keeps growing, such as a pipe value, that history is quadratic in its final size.

Compacting text_ now and then would still leave memory rising between compactions. It would also mean rewriting every node's at. Tracking the dead ranges of text_ and reusing them is more bookkeeping than the problem needs. I would rather split the storage. Lines as read stay as spans of one string, now called read_, which is never touched after construction. Each line written gets its own string in a vector, written_, with a list of free slots so the vector does not grow without bound. When a line is replaced or erased, its string is swapped with an empty one, not just cleared, so the capacity is actually freed. Its slot then goes back on the free list.

To tell the two kinds of node apart without making Node bigger, I use rawLength. A line as read records its raw length with the line end included, so for a written line I set it to 0 and treat that as the mark. In that case at is a slot index rather than an offset, and Text returns written_[at] directly. Node 0 also has rawLength 0 and at 0, so I reserve slot 0 of written_ as an empty string that Keep never hands out. That way Text(0) stays empty, as it is today. I still need to look at the constructor to confirm that no line as read can end up with a rawLength of 0. For example, a final line with no line end would break the mark.

Order matters in Replace. Enter(id, at, false) takes the line out of the name index, and that probably reads the old text. So the old string is released only after that call, and the new one is kept before the Update pass and the Enter(id, at, true) that follows. In Erase, the release has to come before the node is reset to Node(), while its at and rawLength are still there. Insert and Replace now take the line by value so that callers that build a fresh string can move it in. Callers passing an lvalue still compile and just copy, though they are worth a look for moves.

A test should pin this down at the public API level, through a series. It should set one 16 KB value a thousand times, and grow a pipe value by two thousand elements. It then measures heap growth across the loop and checks it against a small multiple of the final line's size, with room left for append slack and a few nodes. The heap figure should come from mallinfo2. Under the address sanitizer it should come from __sanitizer_get_current_allocated_bytes instead, since freed memory is held in quarantine there. The test should also read the value back, so we know the final line is intact, and end the series cleanly.

Existing tests that check a series gives the same answers as the same calls made one by one should keep passing unchanged. That is how I will check that the lookups by index, offset and name are untouched.